When a parameterized test case fails in these suites, gtest prints the parameter struct as a raw byte dump. That output does not say which case broke. Failure output should name the failing case, so it can be found in the table without counting entries.

TrayTableTest and FormNameReadTest take their parameters from the TrayTableCase and ReadCase structs. Both structs have a name field, but gtest does not know how to print them. On a failure it falls back to dumping the object's bytes. For structs that hold std::u16string or std::u16string_view members, that dump is long and unreadable. A failure should say which row of the table broke.

I mean to give each struct a PrintTo overload in its own namespace, found by ADL, that writes only c.name. This touches only printing. An operator<< would also work, but it invites general use beyond test output, and printing every field would bury the name under u16 strings that gtest cannot show well anyway. The same small overload goes on PairingCase and WantedSizeCase in the sibling test file, so all these suites report failures the same way. If a name is empty, the printout is empty, so names should probably be kept unique and non-empty. Nothing here changes the behaviour under test. It is enough to check that a deliberately broken case prints its name.